The reservoir and reach partial-result writers each keep their own copy of the code that records the first field filled with asterisks in a row: the file, the line, the record and column, the element, and the field's heading. The two copies already differ in how they find the heading, so the same kind of overflow can be reported differently depending on the file. Both writers should report it the same way, from one definition.

Today the reservoir writer builds a `CampoAsteriscos` inline. If one of the row's own fields overflowed, it looks the heading up in `encabezados(cual.primero, {})`. Otherwise it places number `primero - 1` with `reverted_place(..., 800, 3)` and takes heading `3 + primero` from the full list. The reach writer's `anotar_asteriscos` does the same job differently. It uses a fixed `PROPIAS` array for the name, date and segment, and indexes `encabezados_numeros` by `numero` alone. The logic is the same: skip the field if its file is already listed, otherwise place it and attach a heading. I'll move it into one inline function next to `campo_asteriscos_anotado`. It takes the file, the line, the own-field index (or 0 with a number index), the count of own fields, the fields per record, and the element name. The headings come from a callback, because building them can be costly and is only worth doing once we know the field will actually be listed.

With one code path, each caller has to supply the headings of the whole row. The reach side therefore gets `encabezados_fila`, which puts the three own headings first. The reservoir side always passes the full list. In both cases the index becomes `propias + numero + 1`, or the own-field index itself, and an index past the end of the list leaves the heading empty. The header now needs `<cstddef>`, `<functional>` and `fixed_format.h`, and the callers no longer need `<utility>`. Tests should cover, for each file, an overflow in an own field and one in a number that wraps onto a later record, checking the record, the column and the heading. They should also check that a second overflow in the same file is not listed and does not call for the headings.